When a settings save fails after the frames go out, the warning names an internal key such as "Gmode" and only says the disk is "full" or "read-only". Operators should instead learn which setting will not be remembered, which path is affected and what to do about it.

Today a failed store after the Mode Set or Send click reaches reportFailure with a text built from the raw key, and accessProblem only says "the disk holding it is read-only", "is full" or that "the file or its folder cannot be read or written". The operator sees "Gmode" and cannot tell that the frames did go out, or what to fix. I want the panel to say that sending worked and only saving failed, to name the setting in plain words ("the generator mode", "the display's position, size and modes"), and to let the store's description name the native path with a remedy: make the disk writable, or free some space.

The StoreFaults test data has to follow those texts. The reason column becomes "is full. Free some space on it." and "is read-only. Make it writable". The mode-set check then looks for "the generator mode" and no longer for the key. The send path must still report only the first failure, and the test should still prove that nothing already saved is lost.